The inspector only understands the original packed-font layout. It ignores the chunks that now follow the glyph records: kerning, metrics and code page. It always names characters in windows-1252 unless told otherwise. Handed a BMFont descriptor or a TrueType face, it lists faults instead of saying what the file is. Specimens can only be one styled line, so wrapped, aligned or tinted text can't be previewed. Options that do nothing without a specimen are accepted silently.

Wanted: check and report those chunks, with a `--kerning` listing. Default to the font's own code page and accept `--code-page` plus the other code pages. Name mistaken file types. Add block and tint specimen options (`--wrap`, `--align`, `--max-lines`, `--color`). Reject option combinations that mean nothing.

Today `main` parses flags, then treats every other argument as taking a value. It checks whether a value follows before checking whether the option exists. So an unknown option at the end of the line is reported as "missing value after" it, and an unknown option in the middle swallows the next argument first. I want one list of value-taking options checked first, so any unknown name is reported as unknown. The final else stays as a fallback. While parsing, I'll note the last option that only shapes the picture, meaning everything except the code page, `--specimen` and `--text`. Then `--size` or `--color` without `--specimen` can exit 2 instead of being ignored. `--utf8` gets the same treatment.

The font side needs the report to carry the new chunk data. I'll rely on `inspect::CheckFont` exposing kerning pairs and optional metrics, and on helpers for a metrics line, a chunk list, a kerning table and the font's code page. Those live in the inspect code and still need to be written or checked there. Here I only print them. The summary line gains a kerning-pair count. The metrics line goes to standard output after the summary. `--table` also prints the chunk list, and `--kerning` prints the pairs. Problems stay on standard error, as before, so piped tables stay clean.

For the code page, `--codepage` used to set `style.codePage` directly, with 1252 as the struct default. Now that a font can declare its own page, the default should be the font's page, falling back to windows-1252. I can only apply that after `CheckFont`, so I track whether the user gave one. I'll set it to `ok`, so a failed parse never counts. I keep `--codepage` working and add the spelled-out `--code-page`. The usage text lists the pages the parser is expected to accept; `sftools::ParseCodePage` probably needs extending to match, which is worth a look.

Specimens gain a tint (`--color`) and block layout. Any of `--wrap`, `--max-lines` or `--align` sets `style.asBlock`. Arc and max-length are single-line parameters that a block ignores, so asking for both is a command-line error, not a silent drop. The background default becomes conditional on the font's ink. For that the renderer must know whether `--background` was given, so I set `backgroundGiven` rather than compare against FFFFFF, since the user may want white explicitly. `--align` takes one of four names mapped to the `TextAlign` values.

Before checking, I'll look at the magic. Comparing `min(size, sizeof kMagic)` bytes keeps short files from reading past the end. An empty or truncated file whose prefix matches still falls through to `CheckFont`, which reports it properly. Only when the magic differs do I try two recognisers: `font_maker::LooksLikeBmFont`, and the four TrueType/OpenType tags (00 01 00 00, OTTO, true, ttcf). A match gets one line pointing at spritefont_make and exit 1. Anything else still goes through the full check, so unknown junk keeps its detailed report.

Tests should pin down several things:
- An unknown option, even as the last argument, says unknown and exits 2.
- `--size` without `--specimen` and `--utf8` without `--specimen` exit 2.
- `--wrap` together with `--arc` exits 2.
- A bad `--align` name reports a bad value.
- A TrueType face and a BMFont file get the named message and exit 1.
- A font with kerning shows the pair count, with singular and plural wording.
- A font declaring a code page gets its table rendered in that page unless `--code-page` overrides it.